The export display-format helpers declare their own list of editor kinds, separate from the kind that the editor properties themselves report. Because of this, the grid export cannot pass an editor's kind straight to the helpers. It would need a translation table that has to be kept in step by hand, and the two declarations under one name would clash wherever both are visible. The helpers should work directly on the editor's own kind values. The choice of display format, RTF detection and date/time classification must behave exactly as they do today.

Today the helpers header declares a private enum, TcxEditPropertiesKind, with short members: Other, Text, Mask, Calc, Currency, Spin, Date, Time, Memo, RichEdit, FormattedLabel, CheckBox, Image, ImageCombo, Lookup, Sparkline and Blob. IsTextEditKind treats nine of them as text-edit kinds: Text, Mask, Calc, Currency, Spin, Date, Time, ImageCombo and Lookup. cxGetDisplayFormat first checks for Time to take the time-edit format. For the text kinds it walks the candidate formats, then falls back to the field, and finally uses Date with ShowTime to pick "C" or the short date format. IsRTFSupported looks for RichEdit or FormattedLabel, and cxGetDisplayFormatType maps Time and Date to vdftDateTime.

The trouble is that the grid export reads the kind from TcxCustomEditProperties::Kind(), which already returns a TcxEditPropertiesKind whose members carry the epk prefix (epkTextEdit, epkTimeEdit and so on). Two enums under one name cannot both exist. I want TcxExportEditProperties::Kind to be exactly that type, so that ToExportProperties can copy AProperties.Kind() across without a conversion. So I drop the local enum from the helpers header and switch every comparison in this file to the epk names: epkTextEdit, epkMaskEdit, epkCalcEdit, epkCurrencyEdit, epkSpinEdit, epkDateEdit, epkTimeEdit, epkImageComboBox, epkLookupComboBox, epkRichEdit and epkFormattedLabel. The default member in TcxExportEditProperties becomes epkOther.

I could instead keep the local enum and write a mapping function. The code suggests that route, since the old enum was a deliberately small mirror. But a mapping would have to track every new editor kind, and it gains nothing: the helpers only ever compare for equality and membership. Sharing one type removes that upkeep.

The header now has to see the shared enum's declaration, so its includes need a look. I also have to confirm that the shared enum really contains every member I name, including epkOther, and that nothing else in the project still uses the short names. The kinds that were never text edits, such as Memo, CheckBox, Image, Sparkline and Blob, only reached the default branch before. Any epk counterparts they have must stay outside IsTextEditKind, and so must any extra editor kinds the shared enum may carry. If those extras are not listed, they fall to the default branch and are treated as non-text, which matches the old behaviour for unknown kinds.

The existing tests should move to the epk names with their expectations unchanged. That pins cxGetDisplayFormatType for date and time editors, for RichEdit and FormattedLabel with and without an RTF-capable text service, and for mask editors over numeric and date-time fields. It also pins cxGetDisplayFormat's order: the time-edit variants first, then the own format, then the binding format, and the date fallback. A direct check of IsTextEditKind across the nine included kinds, plus a few excluded ones, would guard the membership list against slips during the rename.